There is no way to watch board values change over time. An operator tuning or fault-finding can only read each screen's current figures. They cannot see how a set of named cells moves while the main display goes on with whatever screen it shows. The Window menu should open a trend window that samples the cells the operator picks. It should be a window of its own beside the main window, not a child screen. It should keep what it has recorded when closed and opened again.

The main window builds its Window menu from the child screens only. It owns the traffic monitor, the child window and the shift history as QPointers, and it deletes the traffic monitor and the child window in its destructor. The trend window itself is built elsewhere and reaches the shell through the WindowFactory. I add an optional `trends` factory that takes the context and the main window as parent, and may be empty. So showTrends returns quietly when no factory is set. If a window already exists it shows, raises and activates that one. I hold it in a QPointer<QWidget> so the shell doesn't depend on the screen's type. Closing only hides it, so its history survives. I could make it a child window, but that would stop it sampling once the operator switches screens, and the point is to trend beside any screen.

Lifetime matters. The trend window samples through the link and reads ProgramState, so the destructor has to delete it explicitly while both still exist. I put that delete after the traffic monitor and child go, and before the members they depend on are torn down. Parent ownership alone would destroy it too late.

The window also needs to know alarm and warning flags and whether the link is online or held. So in pollTick I push m_poll.AlarmActive() into ProgramState after the early return on an ended outcome. The state emits a change only when the flags differ, and the connection adapter now emits the mode and held signals. A test should trigger the "mnuWindowTrends" action and find the window. It should check that reopening keeps the same instance, and that shutting down with the window open doesn't crash. The measurement tool should also count the exchanges the samples add to the main display's wire.